When a contact written by the command-line import is edited in Outlook before any sync run, the next load still fills in its e-mail types, extra addresses, numbers and web pages from the folder's import file. That data may no longer match the edited contact. The import file should only apply to contacts still unchanged since the import.

Today LoadMervaleFields takes any contact the saved index does not list and looks it up in the folder's import file by itemId. Whenever it finds an entry, CopyAndPack copies the side lists onto the record. SaveImportedSideLists writes only the itemId and the side lists, so the file cannot tell whether the contact has changed since it was written. If someone edits the contact in Outlook, for example removes an address, stale side lists would be forced back onto it.

My plan is to store the contact's PR_LAST_MODIFICATION_TIME in each entry when it is saved. On load, I drop the match unless the stamps are equal. I prefer this over deleting entries or checking contents, because the stamp is cheap and already sits on the record. Any change, even one that does not touch the side lists, turns the file off for that contact, and that is the cautious result I want. An entry written before this change has no stamp. It will probably compare as empty against a real stamp and be ignored, which should be checked. The comments on both functions need updating.

Tests should pin down three cases:
- An unchanged imported contact still gets its types and side lists.
- A contact whose stamp differs gets none of them.
- The saved entry carries the stamp.